Pressing Save holds the main window until both the settings file and the auction list file have been written. When the disk is slow or stops answering, the window freezes with it. Save should hand both files off and let the window carry on. "**Save Successful**" should appear only once both writes have actually ended and both succeeded. Any message from the secret store should still come after Save's own status, never before it. Closing the window should still save both files, with the quit waiting for them as before. Today the auction list has a public save call on the window that nothing else should need.

Today saveSettingsAndList copies the login, password, hours and seconds fields into the settings. It then calls app.savePreferences() and SaveAuctionList() back to back and hands both booleans back through pointers. PushButton9_Action sets "**Save Successful**" when both are true, then takes the secret store note and adds it as a status line. Event_Close calls the same routine and ignores the results. Both calls return a result, so the window cannot go on until each write has finished. That is the freeze. The settings writer already runs on a thread of its own, and the FileWriter is gaining waiters with a timeout. The natural fit is for savePreferences and auctionList().save to take a context object and a completion callback, and for the window to react when they report back.

I turn saveSettingsAndList into a routine that takes one settled callback. Both writes start side by side, and a small shared record counts down from two and ANDs the results. The list writer reports a FileWriter::Outcome, so I map Written to true. The callback fires when the second result arrives, whichever one that is. I would rather not chain the second write after the first, because that doubles the wait on a slow disk for no gain. Passing this as the context should mean a window destroyed mid-save gets no call, but that depends on how the writer treats a vanished context, and it still needs a look.

The ordering of the secret store note is the subtle part. The onSecretStoreNote handler shows a note as soon as it arrives unless the app is quitting. With Save now asynchronous, a note could arrive before Save's status. So I set m_saveUnderWay before starting, have the handler return early while it is set, and have the completion clear it and take the note itself. One case deserves a look: a second Save pressed while the first is still running, where the first completion clears the flag early. Event_Close passes an empty callback. The quit's own wait for both files moves into the app session, which now counts pending files and signals quitSettled. SaveAuctionList goes from the header and the file, and the header gains the flag.

A test should hold a writer back and check three things. The window stays responsive. The success text appears only after both writes end, and not at all if either fails. A note that arrives mid-save shows after the status line, exactly once, and the settled callback runs exactly once whatever order the two results come in.